The resolution window shows each step of solving a quadratic, but nothing makes sure those lines are set the way a maths book would set them. Fractions should sit centred over and under a rule that neither part touches, and should be only slightly wider than their wider part. A radical's bar should cover its whole radicand. Pieces of a line must not overlap, and nothing may spill outside its box. In a narrow window, long lines should wrap into rows stacked one below another, none wider than the window, even for 150-digit coefficients.

The resolution window is opened through the existing harness: type a, b and c, press "Command1", then open the resolution. I want to check the geometry of every line that window shows. A test that only compares plain text or pixels would not tell me whether a fraction is centred or a radical's bar falls short. So the layout has to be reachable from the test as data: a tree of boxes, each with a kind, a width, an ascent, a descent, an offset inside its parent, and, for fractions and roots, a rule position and a thickness. The page's lines and font also need to be readable so that each line can be laid out again at a chosen width. That interface probably lives in a math layout header and a math page header. It may need to be added or exposed before the test can include them.

The check itself is best written as one recursive function that returns a description of the first fault, or an empty string. Each child's rectangle, translated by its offset, has to fall within its parent's width and between minus the ascent and the descent, with a small tolerance of 0.01 for floating-point error. The function then looks at each kind in turn. A fraction must be at least as wide as its wider part and no more than 0.3 em wider. Both of its parts must be centred to within the tolerance. The numerator's bottom must stay above the rule's upper edge, and the denominator's top must stay below the rule's lower edge. A root must reach at least to its radicand's right edge, and its rule must sit at least as high as the radicand's ascent. In rows and powers, each part must start no earlier than the previous part ends. Symbols, words, factors and brackets get only the containment check. I write the switch with every kind listed, so that the compiler warns if a new kind is added later without a decision.

Em is taken as the font's line height from QFontMetricsF. That is a coarse unit, but the 0.3 em limit on fraction padding only needs to catch gross excess, not match a typographer's exact value.

The width is fixed at 300. That is narrow enough to force wrapping on long lines, which is the part most likely to go wrong. For each laid-out line, each row must start at or below the previous row's bottom, must end within the width plus the tolerance, and must pass the fault check. The total height must cover the last row's bottom. The fault and width failure messages include the line's plain text, so a failing case points at the equation that broke.

The data rows cover the main shapes of a solution. Two real roots come from 1, −5, 6. Irrational roots, which bring radicals, come from 1, −3, 1. A negative discriminant comes from 1, 2, 5. Decimal input uses commas, and fractional coefficients produce nested fractions. The last case is a 150-digit b, built by repeating "123456789" and cutting to 150 characters. It checks that a single huge number still wraps or fits within 300, and does not overflow past the right edge.

Two edge cases need care. A power is checked like a row, so its exponent must sit to the right of the base and not overlap it. The recursive containment check means that a bad offset deep in a nested fraction is still caught, even when the outer boxes look right.